On a small screen with a panel, for example 1366 by 768 with a 26-pixel panel, tall windows such as the voice keyer and the spotting window do not fit. They are scaled from the whole screen height, so once the window manager adds its frame they reach under the panel. The bottom row of buttons is hidden, or the window manager pushes the window up. Each window, with its frame, should stand inside the work area. Windows that already fit should stay where their scaling centres them, and a misplaced window should move only as far as it must.

Today `scaleWindow` takes its factors from the full screen: the width from `screen.widthTwips` over `DesignScreenWidth`, held as a float, and probably the height the same way against the design height. It never looks at the work area or at the frame the window manager draws. A window whose design height is close to the design screen's, such as 6720 twips of 7200, therefore ends up almost the full screen height. Add a title bar and borders, 435 twips in my test case, and it runs past the bottom of a work area that is 742 pixels tall instead of 768.

My plan is to leave the width factor alone, still following the screen, and cap the height factor. If the window plus its frame would not fit in the work area, I scale its height as though the screen were just small enough for it to fit. I want the controls to come down with the window. That means the line's Y1 and the labels' tops scale by the new height ratio, and the fonts take the smaller factor.

One subtlety is that controls are scaled by single-precision factors. If the window used the exact double ratio, the two could disagree by rounding, and the window could end up a hair too tall. So I take the largest float not above the needed factor. The test then accepts a height within 0.01 of the room left, but never above it.

I also need a separate placement helper that moves a window as little as possible. If there is no usable work area, it returns the asked position unchanged. Otherwise it clamps the frame's corner so that the window plus its frame lies inside the area. It clamps the far edges first, so that a window larger than the area keeps its title bar and left edge visible rather than its bottom-right corner. I considered simply re-centring every window. I rejected it because a window that already fits, such as the small test window, should stay exactly where its scaling centres it against the whole screen.

The main window's form-size logic needs the same treatment. The shrink share should come from the room the work area leaves inside the frame, and the window should be centred there with its frame. When a window is found reaching past the work area, because the frame was unknown when it was fitted or the manager moved it, it should be fitted back inside. Those tests sit in the form-size fixture.

In the scaling tests I pin down several things. The tall window, under both `resizeForm` and `phoneSettings` rules, ends with a height of 742·15 − 435 at most and an unchanged width of 8520/9600 of the screen. Its top is not negative and its bottom plus frame stays within the work area. Its line and label scale by the new height ratio. The small window keeps the centred height and top. The placement cases cover a window already inside, one under a top panel, one past the bottom, one off the left edge, one past the right edge, and one larger than the area, which lands at the area's top-left.